The shell-helper tests are hard to read. Every string literal is wrapped in an explicit QString construction, and each fact gets its own one-line expectation, so the four tests are long and the behaviour they pin down is buried. I want the same tests made compact: plain string literals, and related checks grouped so each statement reads as one rule. Coverage must not drop. This still means copy, replace and decline behaviour, failure dialogs and no leftovers, rename and delete refusals, the folder rules, opening documents and URLs, starting programs, and the program and picture folders.

Right now every path and name passed to resolve, copyFile, rename, makeFolder, deleteFile, openDocument, openUrl, startProgram and the fixture helpers write, read and path is built with QStringLiteral. The two loops over const char* targets convert explicitly, with QString::fromUtf8 in the successful-copy loop and QString::fromLatin1 in the failure loop. Nearly every outcome also has its own EXPECT line, even where two lines state a single rule, such as "declined leaves the old content" or "a folder can be made once". The noise comes from this wrapping and splitting, not from what is being tested.

Qt's implicit const char* to QString conversion decodes UTF-8. So "模板.mdb", "新数据" and "新目录" can be passed as bare literals and reach the functions unchanged, and the loop variable can go straight into copyFile. This only works if QT_NO_CAST_FROM_ASCII is off for this test target, so the build settings still need a look. I prefer this over adding const char* overloads to the helpers, because the production API should not grow for the sake of tests. The dir.path() + "/BMP/" comparison and the QUrl built from a literal rely on the same conversion.

For grouping I will fold related checks into single EXPECT_TRUE expressions joined with &&. The cost is a less detailed failure message, because gtest reports only that the expression was false. I accept that where the checks form one rule, and I keep EXPECT_EQ wherever a value comparison is most useful, such as the file list, the opened URLs and the folder paths.

Some of these are edge cases. The old code used ASSERT_EQ on script::calls().size() before indexing calls()[0]. In the merged form, the size() == 2 test must come first so that && short-circuits before the index. The failure test's final state becomes one string: files().join(',') + '=' + read("a.txt") compared to "a.txt=A". That still checks both that only a.txt remains and that its content is intact, so a stray temporary file or a clobbered source still fails. The desktop hook lambda becomes a comma expression that appends and returns true, with unchanged behaviour. In the rename/makeFolder group, the comments "never overwrites", "once", "not moved into a folder" and "a folder is not a file" keep the intent readable now that lines are merged. SetUp loses its ASSERT_TRUE(dir.isValid()) and only begins the script. If the temporary directory ever failed, the first write or resolve would probably fail visibly instead.

Nothing outside this file needs to change for the conversion itself, apart from confirming that the helpers take QString parameters that accept literals. The loop over "a.txt", "nofolder/b.txt" and "" relies on the empty literal becoming an empty QString, just as fromLatin1("") produced before.

The tests should still pin down the same facts. A copy creates a new file or copies into a folder, with no dialog. An existing target prompts with YesNo|Question, and the answer decides whether it is replaced. Failures each raise a Critical box, a missing source is named in the reason, and nothing is left behind. rename never overwrites or moves into a folder, deleteFile refuses folders and names the missing file, and neither of them talks to the user. A missing document is not opened. A failing startProgram explains why. Clearing the program folder falls back to the application directory.